The web-update and homepage helpers choose their message language by reading the UI language out of the settings store. Every other dialog is moving to Qt's standard translation mechanism. These helpers should follow it too, so one translator-driven path decides every user-visible text instead of a per-call settings lookup.

Right now ReadWebUpdateSetup fills setup.language from CurrentLanguage(settings). OpenHomepage passes CurrentLanguage(settings) into NoBrowserText when the browser opener is missing or fails. NoBrowserText picks between a hard-coded German and English pair through BilingualText. The rest of the UI, including the update dialog's own labels, is switching to tr() with German source strings. NoBrowserText becomes a parameterless Common_DlgWebUpdateD::tr call, so these two call sites only need to stop computing and passing a language.

I could keep a language field and pass it along, but it would duplicate what the installed QTranslator already decides, and the two could drift apart. Dropping the assignment here means the field in WebUpdateSetup, and any remaining readers of it, probably go as well. That still needs a check. Tests should confirm that the warning still appears when the opener is null or returns false, and that the text comes from the translator.